When libarchive is missing at run time, a scan that was asked to list archives still runs. Every archive then goes into the catalog as a plain file, and the user gets no warning. The scan should stop before it starts and report that archives cannot be listed, naming the missing library and the package to install. This applies to the command-line tool and the new-catalog wizard, and the fuzzers should refuse to run without it.

Today ArchiveLister links libarchive directly and calls archive_read_new and the other functions itself. I am moving those calls behind disc::archiveLibrary in DiscLibraries, so libarchive is loaded at run time the way the ISO and UDF readers already are. Once it is optional, list() can fail to load it and return Unlisted for every archive. That quietly records each archive as a plain file, which is wrong when the user explicitly asked for archive listing. The Source and ArchiveCloser structs now carry the library pointer so the callbacks and the deleter go through it.

Checking inside list() comes too late, because a scan is already running by then. So I am adding a static ArchiveLister::loadLibrary(problem) that callers run before scanning. It prefixes "Cannot list archives: " to the reason, which names the library and its package. The CLI reports it and exits with an error. The wizard shows the message and returns false before scanAboutToStart. The fuzzers abort in LLVMFuzzerInitialize. list() still guards on a null library. A test with libarchive hidden should pin down that the wizard shows exactly one message with that text, stays on the Naming page, and leaves the catalog empty.